When CreateProcessW prepares a launch, it ignores failures of posix_spawn_file_actions_init and posix_spawnattr_init. If either one fails, the code goes on to plan descriptors with an object that was never set up, and on the way out it destroys that object anyway. A failed set-up should instead make CreateProcessW fail with that errno. Nothing that failed to initialise should be used or destroyed. Descriptors gathered so far should still be closed on every path.

Right now the Launch constructor calls posix_spawn_file_actions_init and posix_spawnattr_init and drops their return values. The destructor closes the collected descriptors and then unconditionally calls posix_spawnattr_destroy and posix_spawn_file_actions_destroy. In CreateProcessW, failure starts at 0 and the STARTF_USESTDHANDLES branch goes straight to PlanStandardDescriptor. So an init error is never reported. The caller carries on with an uninitialised actions or attributes object, and the destructor later destroys something that was never initialised, which POSIX leaves undefined.

Throwing from the constructor would not fit here. This is a Win32-style entry point whose errors travel as an int failure. So I plan to keep the errno on the Launch itself as `failure`, along with two flags that record which of the two objects actually came up. Attributes are only initialised if the actions init succeeded. That means a failure on the first init leaves both flags false, and a failure on the second leaves only the actions flag set, so the destructor tears down exactly what exists. The descriptors vector needs no such guard, and the close loop stays as it is. CreateProcessW then seeds its local failure from launch.failure and skips the standard-handle planning when that is non-zero. The code after that (the spawn call and the mapping of failure to the Win32 error and FALSE return) probably already keys off failure, but I still need to check that it does not touch launch.actions or launch.attributes before it looks at failure.

A test should force each init to fail in turn, probably through an injectable shim. It should check that CreateProcessW returns FALSE with the error mapped from that errno, that nothing is spawned, and that only the initialised object gets destroyed.